When checking for upgrades, the page reveals the upgrade panel as soon as the release notes arrive. It does this whether or not the training quiz state has loaded. If the quiz request fails, the panel's start button keeps whatever title it had, so the user may be offered an upgrade without the required quiz. The upgrade should be offered only once both the release notes and the quiz state are in. If the quiz cannot be loaded, the user should get a clear notice that nothing can start yet and be told to check again.

Today each check bumps m_availabilityRun, and every reply compares its captured run against it to drop stale answers. releaseNotesArrived clears the checking state, returns on overtaken, and reveals the panel on its own. The quiz callback silently ignores failures. The two replies never meet: the notes decide visibility, while the quiz, which alone sets the start button's title, may or may not have landed.

I'll replace the run counter with an AvailabilityCheck object, parented to the screen and held in a QPointer. It owns both requests and collects the title and the quizJudged flag. Ending a check drops its pending callbacks. That is why ReleaseNotesChain::start and CallApiGetFirmwareQuiz both take the check as context. releaseNotesArrived now receives the check and hands off to offerWhenAnswered, which waits for both halves. The drawing part becomes drawReleaseNotes, which keeps the draw-once behaviour of m_notesDrawn. callApiGetReviewChangesPath1 returns early when there is no live check.

A quiz failure ends the check and shows an alert telling the user to try Check for Upgrades again. Tests should pin down several cases. When the quiz fails, the welcome panel stays, the upgrade panel stays hidden, and Check for Upgrades is enabled. When a newer check overtakes an older one, the older check's notes never appear. When the notes are in but the quiz is still outstanding, nothing is revealed.